On Wayland the main window behaves badly: on first show the program tries to centre it on the primary screen, but a Wayland compositor places windows itself. Separately, the button page should say which pointer settings the desktop actually applies, and that caption must follow language changes.

ShowMainWindow currently centres the window on QGuiApplication::primaryScreen()'s available geometry whenever it is first shown, on every platform. Under Wayland a client cannot place its own top-level window, so that geometry work does nothing useful and may fight the compositor's placement. I add a check on the platform name: any name that starts with "wayland" skips centring, and it folds into the existing screen check. I test the platform name rather than the screen count or geometry, because geometry only tells me about the screens, not about who places the window. Two other Wayland paths added alongside this one, the menu skin and the translucent owner, test the platform the same way.

The second part is in ApplyLanguage. A new desktop-pointer caption on the button page is built by PointerDesktopLine from language strings. So when the language switches, ApplyLanguage has to set that caption again next to the other captions, before RepaintAll. A test should check that centring is skipped under a Wayland platform name and still happens under X11. It should also check that the caption's text changes with the language.